User-defaults keys such as the app run count are written as raw string literals in many places, including the resource preloader's first-run check. A typo in one copy would go unnoticed and split the stored value. Every reader and writer of a defaults key should share a single definition of that key.

Right now ResourcePreloader::preloadLists only preloads the onboarding background lists when the integer stored under the literal "kAppRunCount" is exactly 1. The same literal also appears in DataParseSingleton, FirstRunFlow and WallpaperPagerViewController. Every copy has to be spelled exactly the same, and nothing checks that. Other keys, such as "kShowTutorial", "kDisableNextAdOnStart", "interstitialOnStart" and "kConsentGDRP", are in the same state. I'm moving them all into one DefaultsKeys header that holds named constants. Each call site includes that header and passes defaultskeys::kAppRunCount instead of the literal.

Behaviour must not change. The constant has to hold exactly the old string, or existing installs would lose their stored run count and the first-run preload would stop firing. A test should pin each constant to its old string value. A second test should check that preloadLists still exits early when the run count is anything other than 1.